A failed transfer that failed at the site should carry the exchange's facts itself: the HTTP status, the address asked, the path and the OS error. Today these are buried inside the nested service error. This matters because front ends and tests have to dig into the service error to get at them. Transfer failures should also follow the same failure shape that other modules use, and the kind should be readable directly.

Today TransferFailure is a struct with a nested Kind enum and four fields. It is built by aggregate initialisation at every failure site. The facts of a site failure, such as http_status and address, live only in `service`. I want TransferFailure to derive from the shared Failure<Kind> base, which probably carries kind, path and the FailureFacts. For that, the kind enum has to move out to namespace scope as TransferFailureKind, because a nested enum cannot be named in the base's template argument.

Two builders take over from the repeated designated initialisers. site_failure copies the ServiceError's facts into the base. archive_failure sets path and archive. In this message function, only the case labels need renaming, because `path`, `archive` and `service` keep their names. The other switch over the kind and every producer must follow. A test should check that a site failure has kind site and that its own http_status and address match the request.